The link tests for failing stations each wait out the full default answer time-out on every send, so the suite is slow. They also never check that a failed exchange gives up within its sends' time. A telegram the station never hears is not covered among the lasting faults. Late answers left over from one fault case can cost the next case its repetitions. The stale-input test depends on the power-on release answer going unawaited, which no longer holds. The wanted outcome is fast, bounded fault tests, and proof that an answer already on the line never confirms a new request.

Today the silent-station, absent-module, echo and cancel tests run with the default answer time-out. With one original send plus kRepeats repetitions, each test sits idle for several full time-outs. They only count sends and errors. Nothing checks how long a failing exchange takes, so an exchange that waits too long, or not at all, would still pass. I want each of these tests to set kShortTimeout through SetP_RecTimeout before it triggers the fault.

In the silent-station test I also time the call. It must take at least (1 + kRepeats) × kShortTimeout, which proves every send really waited. It must finish under that plus 250 ms, which proves it did not wait much longer. The same upper bound goes into each lasting-fault case with a local short time-out of 100 ms. The delayed-answer case then scales to 3 × that value plus 60 ms instead of the default time-out, so it still lands beyond the time-out.

The lasting-fault loop shares one link across all cases. That is fragile with the exchange layer: requests that never got their answer can still be pending when the next case starts. A late answer could then land inside the next case and eat its repetitions. Draining those inside the loop would be guesswork. Instead I close and reopen the link at the top of each case and set the short time-out again, so every case starts clean. I add a "lost telegram" case that uses the simulator's Deaf fault and expects errTimeout. I leave it out of the raw-send count check along with the delayed case, because I would rather not pin that count until I have confirmed how the simulator records telegrams it does not hear.

After the loop the delayed case still has answers on their way. Before the final GetModuleStatus I poll the exchange's outstanding count for up to five seconds, so the late answers are recognised as late before the module is asked again. Then I assert success and that Rec(2) holds 0x05, so the last check shows a real answer was read rather than just a true result.

The stale-input test sends the power-on release, sleeps, and then enters service mode. It relies on the release's answer arriving unawaited. The command-set test no longer needs its sleep after the power-on release, so the release's answer is probably awaited now and this test has stopped testing anything. I rebuild it around an answer that is really stale. The station goes silent with the short time-out. I write an encoded frame 00 FE 00 00, shaped like the stop's answer, straight onto the port. I wait up to two seconds until the OnDebug handler reports that it was discarded. EnterServiceMode must then fail with errTimeout, so the stale frame was never taken as confirmation. The handler captures a local counter, so the test closes the link before returning.

The remaining command-set tests that make the station silent, or fail block transfers on purpose, get the short time-out for the same speed reason. Their expectations do not change.